The slide show options dialog needs a Qt version that behaves like the rest of the ported dialogs. It should have the English title "Slide Show Options" once the built-in languages are loaded and English is current. The interval it edits must always stay between 1 and 9999, so out-of-range values are clamped rather than stored. Every button and the interval control need an accessible name so screen readers can announce them. The dialog must open large enough to show its content, and Escape must cancel it. The behaviour should be covered by a test.

This test file already covers dialogs like the photo thumbnail chooser by driving them with QTest and checking their signals. The slide show options dialog needs the same treatment. From the outside it does a few simple things. It shows a localized title, holds an interval in a spin box, lets the caller set and read that interval, and closes with a result. The title comes from the language tables, so the test has to load the built-in languages from their embedded streams first. Then it makes English current through TXLanguageList, using IndexOf(9). Without that, the expected text "Slide Show Options" would depend on whatever language happens to be active.

I want the range to live in the spin box itself, 1 to 9999, and not be checked by hand in the setter. That way SetInterval just forwards the value, and QSpinBox clamps it. The edge cases are 0, which should read back as 1, and 12000, which should read back as 9999. The in-range value 10 and the limit 9999 should pass through unchanged. Exposing the spin box through an accessor lets the test read its minimum and maximum directly. It also lets the test check the spin box's accessible name, which is separate from the buttons.

For the buttons, each accessible name should match its caption with the mnemonic ampersand stripped, while a doubled ampersand becomes a literal one. The test builds that expected name the same way. The dialog may also need its translations filled in and its layout checked. After showing it, its width should be at least its size hint, so nothing gets cut off. Pressing Escape should leave the result as Cancelled, which is probably an enum on the dialog class. When VEXA_SCREENSHOTS is set, the test also saves a screenshot for visual review.